The report tests still set up and clean up audited documents by sending raw inserts and deletes on the ledger through the client connection. Ledger rows are meant to be written only by the server's own operations, such as audits, so this setup bypasses the intended path. Once client statements may no longer write the ledger, it breaks the audited-documents check. The fixture should put those rows in place the way the server would.

Today auditedDocumentsKeepEverything calls runBatch on m_fx->cn() to insert an XSKD row into Inv_ItemList. That row makes the saved audit level look locked. Afterwards it calls runBatch again to delete everything from Inv_ItemList. Both statements go through the client's batch path. The ledger is something only audits write, so a client batch that touches it should probably be refused. The fixture has to write the account database directly, the way the server does. The test helpers already provide lumo::test::runOnAccountDatabase, which takes the server's data folder and a script. That fits a single literal statement with no parameters. The parameterised overload is meant for fixtures that write with parameters in one transaction and isn't needed here. I'll add a comment saying the fixture writes the ledger the way the server does, so nobody "simplifies" it back to the client path.

The sibling tests get the same treatment: the report windows settings dialog, the settled-bill fixture, and the bill tests that used setBatchTestHook, which now use triggers. The test's assertions stay as they are. Saving a new fAuditNum while the ledger row exists must still be refused and save nothing, including the company name. Saving only the name with an unchanged level must still go through. The cleanup must also leave Inv_ItemList empty so later tests don't see audited documents.